The chat app's central state is one long flat list of fields. Navigation and scroll positions, transient popovers (the emoji picker, the edit-history popover, the delete confirmation) and the inline editors' state all sit side by side. That makes it hard to see which fields belong together. It also makes it easy to forget one when a whole concern should be reset or reasoned about. The state should be organised into clearly named groups by concern. Nothing visible should change: defaults, Escape and Dismiss ordering, scrolling, focus and navigation must all behave exactly as they do today.

Right now the input handling in ChatApp reaches straight into a flat ChatState. For example, `activate` clears `revealed_message`, `reveal_pending` and `selected_person` one by one. The thread handlers toggle `thread_parent` and `thread_focus`. `escape` and the `Dismiss` handler walk `delete_confirm`, `edit_target`, `rename_target`, `emoji` and `edit_history_target`. The wheel and Jump handling touch `list_scroll`, `nav_scroll` and `follow_latest`. The header's comments already sketch groups ("Selection and navigation", the edit history popover, inline editors). The fields just aren't kept together, and in the struct the emoji picker, attachments and rename types are interleaved with unrelated things.

I'm making the grouping structural with three plain nested aggregates. The first, `nav`, holds where the user is: workspace, context workspace and channel, inbox mode, thread parent and focus, the revealed message, the selected person, list and nav scroll plus their content heights, follow-latest, and keyboard focus. The second, `editors`, holds the composer notice, the edit target and the rename target, with `RenameKind` and `RenameTarget` defined next to it. The third, `popups`, holds the emoji picker, the edit-history target and anchor, and the delete confirmation.

I could instead wrap each group in a class with methods like "close all popups", or leave the flat layout and only rearrange the comments. Methods would change behaviour-carrying code in the same step, and comment-only grouping is what already drifted. Plain structs keep every access a mechanical rename, and a later step can assign `popups = {}` to reset a group wholesale.

The defaults matter more than anything else here. The current initial values must move into the nested structs unchanged: `current_workspace` and `context_workspace` as "ws_acme", `current_channel` as "c_crit", `thread_parent` as "m_concept", and `follow_latest` true. Otherwise the app starts somewhere different. Ordering in `escape` and `Dismiss` has to stay identical. Delete confirmation goes first, then the edit and rename editors (in `escape`), the attachment picker, the menu, the emoji picker, the edit-history popover, the expanded call stage, and finally the thread. `s.popups.emoji = {}` must still fully reset the picker, including `reaction_target`. The `call`, `attachments`, `left`/`right` flaps, `swipe` and `expanded_messages` stay at the top level, so those accesses don't change.

The rename reaches well beyond this file. `read_messages` and `read_lists` use the current channel and workspaces. The drawing code uses `inbox_mode` and the header channel. `header_tooltip` and the file-drop handler use `current_channel`. `focus_element` and `move_keyboard_focus` use keyboard focus. `apply_focus_rule`, `leave_conversation`, `save_edit`, `cancel_edit` and `cancel_rename` probably read these fields too and still need a look. Because the old members disappear, the compiler will flag any reader I miss, which is the main reason I prefer removing them outright over keeping aliases.

Tests should show that nothing observable moved. A default-constructed state should open on the same workspace, channel and thread. Pressing Escape repeatedly with several layers open should close them in the same order as before. Opening and toggling a thread should still set `thread_focus` and force the right flap open. Scrolling the list up should clear `follow_latest`, and Jump should restore it. A swipe past the delete distance should still raise the delete confirmation only when writing is allowed.